The player is tied to FFmpeg at link time: the resampler calls in the playback path go straight to FFmpeg's own functions, so the program cannot even start on a system where FFmpeg is missing or is a different major version. FFmpeg should instead be an optional runtime dependency. When it cannot be loaded, the program should still start, and appending a source to the player should simply fail and drop the source. This matters because a missing media library should not stop the whole application from running.

Right now the player calls libswresample and libavutil directly. `make_converter` builds each slot's `SwrContext` with `av_channel_layout_default`, `swr_alloc_set_opts2` and `swr_init`. `pull` swaps converters with `swr_free` and feeds samples through `swr_convert`. `render` drains what a converter still holds, or flushes it, with another `swr_convert`. `free_slot` calls `swr_free` unconditionally. Every one of those calls is a link-time dependency. The decoder and the log bridge are moving to a loaded table of FFmpeg entry points. Once they have moved, the player is the last place that forces FFmpeg to be linked.

So every FFmpeg call in this file has to go through that table. The first question is where the player gets the table. It cannot be fetched in the constructor, because that would make creating a player depend on FFmpeg even when nothing ever plays. It must never be fetched from the render thread either: loading a library there means file I/O and loader locks on a real-time path. `append` is the natural place. It runs on the audio thread, it already refuses sources for several reasons, and a source from a real track has normally loaded FFmpeg already through its decoder. On the first `append` I call `ffmpeg_library()`, return false if that fails (the source is dropped, as the header promises), and keep the result in a plain `const FfmpegLibrary*` member, `ffmpeg_`.

That pointer does not need to be atomic. It is written once, before the first converter is made and before the slot carrying that converter is published to the render thread. The render thread touches `ffmpeg_` only while handling a slot it has acquired, so the write happens-before every read through the same release/acquire that publishes the slot. I'll put that argument in a comment next to the member in the header, and a shorter one at the fetch in `append`. The table outlives every user, so holding a raw pointer is fine.

The awkward case is `free_slot`. It can run on slots that never held a converter, for example from the destructor of a player that never had a successful `append`. In that situation `ffmpeg_` is still null, so I guard the call with `if (slot.converter)`. Elsewhere no guard is needed. `make_converter` runs only after `ffmpeg_` has been set. `pull` and `render` work only on slots with a live converter, so the table is known there. The error path inside `make_converter` still frees a possibly null `swr` through the table, which is fine because the table exists by then.

Several other things move together with this. The header gains a forward declaration of `FfmpegLibrary` and updates the comment on `append` to name the new failure reason. The decoder keeps a reference to the table and routes its frees, layout compares and conversions through it. The FFmpeg log callback can no longer be installed blindly alongside SDL's; it is installed once the library is actually loaded, and it reads the table from an atomic. Types and macros such as `AV_SAMPLE_FMT_FLT` and `AVChannelLayout` still come from the FFmpeg headers, now pulled in through the loader's header.

Tests should pin down a few things. `append` on a fresh player with a valid source builds a converter and plays through the table. Destroying or stopping a player that never appended anything does not dereference a null table. Conversion through `pull` and the flush in `render` produce the same output as before. The log bridge test has to get `av_log` out of the loaded libavutil rather than the linked one, because the tests no longer link FFmpeg.